The SDL display driver's shared state header mixes two concerns. It holds the real windows and what other threads read of them, but it also holds the keyboard-placement bookkeeping: the homeless flag, the last window given the keyboard, the refused-activation flag and the raise-on-click target. Other files reach into these fields directly. Only the keyboard placement code should own that state. The driver should also live in the same namespace as the rest of the UI code, so the files stop juggling two namespaces.

Today `Driver` carries `keyboardHomeless`, `keyboardFollows`, the atomic `keyboardBack` and `raiseWhenActive`. `MoveKeyboard` and `TakeKeyboardOnClick` use them, and so does the driver start-up code. `StartDisplayDriver` resets the first two, and `ActivationRefusedOnDisplay` sets `keyboardBack` from any thread. That spreads the keyboard's rules across files. I'll move the four fields into a struct private to the keyboard placement file, reached through a function-local static. I'll expose two functions, `ForgetKeyboardPlace` and `KeyboardBackToActive`, so the start and refusal paths keep working without touching the fields. `back` must stay atomic because the refusal comes from other threads, so the placement file now needs `<atomic>`. The other fields remain driver-thread only.

One thing to get right: the start path used to reset only `keyboardHomeless` and `keyboardFollows`. I have to choose whether forgetting the place also clears `raiseWhenActive` and `back`. Probably clearing everything on restart is the cleaner reading, but it needs a look. At the same time I'll fold `sdl_display` into `platform::ui`. That covers the event pump, the driver file and the window-role helpers, which move from `platform` into `platform::ui`, so their callers need checking. The driver file's public entry points stay in `platform` behind a `using`. A test should pin down that a refused activation still returns the keyboard to the active window on the next pass, and that a restarted driver begins with no remembered placement.